The AVR910 simulator can only play the ATmega8 and the ATtiny85, so nothing tests the ATmega328P. Many users run that chip. We want the simulator to play it too, with its signature and three fuses. Because avrdude 7.1 has no AVR910 device code for it, a test must also reach it the way a real user would, through their own avrdude configuration.

Today the header's Options::part comment lists only "m8" and "t85", and findPart knows only those two. Adding an atmega328p AvrPart is simple. Reaching it is harder. avrdude 7.1 refuses m328p on an avr910 programmer with "selected device is not supported by programmer", because avrdude.conf gives it no avr910_devcode. A real user fixes this with a ~/.avrduderc that defines a part with parent "m328p" and sets a devcode. I want tests to go the same way and keep the fixed command line unchanged. Adding -C or extra arguments would drift from the product's command line.

So I'm adding a small RAII class, M328pAvrduderc. It makes a temporary home with that .avrduderc, points HOME at it, and on destruction restores the previous HOME (or unsets it if there was none) and removes the folder. It must not be copyable, or two destructors would run. It takes <optional>. The simulator answers whichever devcode avrdude picks. A test should first check that avrdude refuses the part without the override. Then, with the override in place, it should check the 0x1e950f signature and that the three fuses read back as 98, 217, 255.